The matting tool runs each frame's model prediction to completion before it reads the next frame. This leaves input preparation, output conversion and the person probe idle while the network works. Frames should overlap with the model's work so the run finishes faster, and results, errors and frame order must stay as they are now.

Right now MattingModel::predict wraps the frame as the "src" feature and calls model_->predict, which blocks until the network is done. It then pulls out "pha". The loop in the matting run calls this once per frame, so nothing else happens while the model runs. The platform MlModel now splits prediction into begin, which never throws and keeps any failure, and finish, which throws. So I split MattingModel the same way. begin hands the frame over. finish collects the earliest begun prediction, extracts "pha", and still returns nullopt when there is none. That keeps the current error behaviour, only deferred to finish.

I could write a custom look-ahead queue in the matting run. Instead I reuse the FramesAhead helper that figureloom already has, moved to common and templated on the begun type. There are edge cases. A frame of the wrong size must not be begun; it yields a null begun value and is refused with kWrongFrameSize when its turn comes. The frame past the cap is still written before the run fails. Predictions have to be finished in the order they were begun. The fake model's begin and finish need updating to match. Tests should pin down that a missing "src" still throws at finish, not begin. They should also check that outputs follow frame order and that a missized frame fails in its place.